The mirror detection code in the raster library currently depends on the standard `<array>` header only to hold a four-part integer key describing a segment's end points relative to the centre. We want this file to build without that header dependency. The mirror-finding results must not change at all: the same segments should be matched as reflections of each other, with the same roles assigned, and hashing and lookup must behave exactly as before. This keeps the raster module's dependencies lean without any change in what it draws.

Right now the key type is an alias for a `std::array` of four `std::int64_t` values. `KeyOf` fills it by rounding each end-point offset, scaled by 2^20, to the nearest integer, and it rejects any offset that is not strictly below `kLargest` in magnitude, which also rules out NaN. `KeyTable::Hash` walks the four parts with a range-for, folding each into a multiplicative hash, and `FindMirrors` builds a reflected key per image by multiplying the x parts by `image.x` and the y parts by `image.y`, then looks it up with `table.Find`. The only things the code needs from `std::array` are indexing, range iteration and, probably inside `Find`, equality between keys.

I plan to swap the alias for a small aggregate struct that wraps a plain `std::int64_t[4]` and defines its own `operator==` comparing all four parts. A range-for over a built-in array works directly, so the hash loop only has to iterate over the member instead of the key itself, and the result is bit-for-bit the same. I still need to look at `Find` and anything else touching `Key` to be sure they use only `==` and element access, not `<`, `size()` or other container members. The call site in `FindMirrors` can use double braces so the aggregate's member array is initialised from the four products, and taking a pointer to `keys[i].part` keeps the indexing there readable.

For edge cases, the keys vector is probably value-initialised, which still zeroes a plain aggregate, and `KeyOf` writes every part before a key is used. Equality must compare all four parts, not three. A test should confirm that for a set of segments including mirrored pairs, near-misses that differ in one coordinate, and segments far enough out that `KeyOf` rejects them, the roles produced by `FindMirrors` match what they were before.